Each sprite texture is passed around as a bare driver name. Which sprite shader gives its exact colours (picture, tint or flat) has to be asked for separately, through a function that takes that name. Knowing what a texture holds is therefore split from the texture itself, and the loading functions sit in the general render-resources header. I want each loaded texture, the font's included, to carry its shading with it. An empty texture should still count as a picture. The shared render header should declare only the resources, not how pictures are loaded.

Right now the header declares every sprite texture as a uint32_t: the shape and machine arrays, white, eye, stack, player, similarity, the three gradients, next turn and self arrow. It also declares an enum of shading_picture, shading_tint and shading_flat, plus texture_shading(uint32_t), which picks the cheapest exact shader for a name. The test pins that texture_shading(0) is shading_picture. How the function finds its answer from a bare name still needs a look. It is probably a lookup or a query made after the fact, even though the answer is already known when the picture is decoded. So whatever draws a sprite has to make that second call or keep its own record.

I'll make the texture a small value type declared in render/texture.h. It holds the driver name and the shading fixed at load time. The shading enum moves there with it, along with a default empty texture that has name 0 and picture shading, so the texture_shading(0) case survives. I'd rather do this than keep a side table keyed by name. A table can drift from the textures it describes, and it still costs a lookup on every draw. load_texture and load_font_texture come out of this header, probably into their own loading header, since only the loading code and its tests need them. I'll also reword the shader comment to say sprites are chosen by their texture's shading. The window picture comment changes too: background is the scene's colour as the scene stores it, not "the scene's bytes".

Other code has to follow. The definitions in the resources source switch type. The font's texture member becomes the same type. symbol_glyph and the placed-glyph record hold a reference or pointer rather than a copy, and fall back to the font's texture. Every call to texture_shading becomes a read of the member, and any code that binds a texture reads its name. Includes need updating wherever the loaders are called. Copying a texture value is cheap, but the globals are the owners, so callers should point at them rather than copy them.

The tests should check that white is flat, shape 0 and the font are tint, machine 1 and gradient 3 are picture, and the empty texture is picture. They should also check that every loaded texture, the font's included, has a nonzero name.